The decimal-text parser still uses the old DotTextToFloat name. Around it, the code has moved to lower-camel-case function names and to types without a T prefix. The parser should follow the same style so the API reads consistently. Its behaviour must not change.

Today DotTextToFloat has three overloads. The string_view form trims blanks and parses into a double reference. The QStringView form converts to Latin-1 and delegates. The single-argument string_view form returns the value, or 0 when parsing fails. The surrounding code is moving to lower-camel-case names like numberValue, dateTaken and positionAt, so this PascalCase name sticks out. I'm renaming all three overloads to parseDecimal rather than adding aliases. A wrapper left beside the new name would keep the old style alive, and there are only a few callers.

The bodies stay untouched. Only the self-calls between overloads take the new name. Every caller has to follow: the tag helpers, the track lookup, and the unit test. The header declaration probably needs the same rename too. The existing test data should still pass unchanged, both for the QStringView form with its ok flag and for the returning form, which gives 0 on failure.